When a reply does not reset the polling window, the polling schedule starts again from the window's start. The next timed poll is then due at once. A server that answers every poll in full, for example with a file the device never takes, gets polled on every tick. The schedule should instead count on from the exchange that just happened.

Today processReply clears lastPollAt to 0 along with the interval and duration fields on every reply. Since lastPollAt is measured from windowStart, a zero puts the last poll at the window's start. Any window older than the fast interval therefore makes the next poll due immediately. I'll stop zeroing it there. After the polling block is parsed, I'll set lastPollAt to the seconds elapsed since windowStart, that is nowMs() minus windowStart, divided by 1000. The value is clamped with jlimit to between 0 and the int32 maximum, which needs <limits>. This has to happen after the reset_polling_window handling, so a reset window yields 0.

In the Reply test, the exchange 5 s into the window must now leave lastPollAt at 5, not 0. After a reply with reset_polling_window, windowStart equals nowMs() and lastPollAt must be 0 again.